Converting a version-1 show still reports "Not converted yet: triggers (N records)" and leaves every trigger out of the version-2 project. Triggers should now be converted. They must appear in the saved project with their ids, and only timelines should remain on the not-converted list. Shows that rely on triggers otherwise lose their automation silently after conversion.

The test in ComponentsNotConvertedYet today builds a show with three trigger records and two timeline records. It expects two error lines, timelines first and then triggers, "in the order of the steps". It then checks only that the reopened project still has an object. Once a trigger conversion step exists, that expectation is wrong. The step probably uses the new DALI lookups on the converter: the interface id for a device key, the macro split into word and top byte, and the group number. Triggers that address DALI devices need those to resolve. The only remaining line should be the timelines one.

The trigger test helper currently sets just id, type and mask. A real conversion probably reads the trigger's number and its sort value too. Leaving them at default would give every trigger the same number and ordering, so I set both to the id. I rename the test to say what it now checks. It should pin down that exactly one error line remains, for timelines with 2 records. After save and reopen, the project should hold objects 1, 2 and 3 in the list the test reads with objectIds(16), which I take to be the trigger list; that still needs a look. Trigger ids 1, 2 and 3 should carry over unchanged.